Resuming is only checked today when the same process closes the downloader and runs it again. Nothing shows what happens when the download process is killed outright in the middle of a range. In that case no cleanup runs. Any lock or half-written state could be left behind and block or corrupt the next attempt.

What is wanted: after such a kill, the file holds exactly the ranges that were fully written, and nothing stops a fresh run in another process. That run continues from the file's end and never requests a byte the file already has.

The existing `ResumesAfterAnInterruption` test interrupts a run and calls `downloader.close()` inside the test process. Every destructor and cleanup path still runs there. A real crash or SIGKILL skips all of that. Whatever the downloader holds is simply abandoned: an open handle, a lock, bytes of a range in flight. I want a test that pins down the state a killed process leaves, and whether a later run in a different process can pick it up cleanly.

A separate process is required. Plain `fork()` with the downloader running in the child is risky, because the fault server runs on its own thread and only the forking thread survives in the child. So the child does `execv` of a small standalone program that performs a range run against the given URL and path. Its path comes in as a build-time macro, `SONIVO_RANGE_RUN_CHILD`. That helper and its build wiring have to exist alongside the test, and the test needs `<sys/wait.h>`, `<unistd.h>` and `<thread>`.

To kill the child at a known point, I serve a body of `5 * CHUNK + 1234` and set `Fault::Stall` on the third request. The server sends headers and a little body, then holds the answer back. The parent polls `server->stalls()` every 10 ms, bounded at 20000 ms of waiting. Meanwhile it uses `waitpid` with `WNOHANG` so an early exit of the child is noticed instead of hanging. It then sends SIGKILL and asserts the child really died by SIGKILL, so an exec failure (exit 127) or a normal exit cannot pass as a kill.

The assertions after the kill are the point of the test. The file must hold exactly the first `2 * CHUNK` bytes of content, so the partial bytes of the stalled third range must not count as written. The range log must show exactly three requests, at 0, `CHUNK` and `2 * CHUNK`. Then I clear faults, configure, and run in-process. The run must succeed with `DOWNLOAD_COMPLETE` and leave the full content. The log entries after the first three must be exactly the ranges at `2 * CHUNK`, `3 * CHUNK`, `4 * CHUNK` and `5 * CHUNK`. That shows the new run starts at the file's end, moves forward contiguously, re-requests none of the first two chunks, and is not blocked by anything the dead process left behind.